Macro files can now carry receipt:, priority: and header: lines. When Tarvex refuses one of these lines, the run should not end with the catch-all "any other error" status. It should end with the same data-error status that a bad address or an unconvertible macro line gives, and the printed list of exit statuses should say so. Scripts that call Tarvex need to tell a bad macro apart from a software fault.

Today ExitStatusOf walks a chain of dynamic_casts and maps the known exception types to codes. EMacroCharsetError and EAddressTooLong go to esDataError, configuration errors go to esConfig, and write failures go to esCantCreate. Anything unrecognised falls to the generic status, which the kExitStatuses table describes as "any other error". The form now gains a read-receipt flag, a priority and the macro's own header lines, and the macro sections run 0-17. The value checks for those lines probably live in OfficeMail.h and throw their own exception type, EMacroValueError. Nothing here knows that type yet, so a refused receipt:, priority: or header: line would surface as a software error.

I will include OfficeMail.h and add one more cast that maps EMacroValueError to esDataError, next to the other data-error cases and ahead of the config and write cases. I also need to extend the esMissingField description so the usage text names these lines. That entry already covers an address too long for a header line, which maps to esDataError, so the two probably share one code, but I should confirm that. I should also check that EMacroValueError does not derive from a type tested earlier in the chain, because that would catch it first. A test should feed a macro with an unacceptable priority: or header: line and assert the data-error exit code. It should also check that the status listing mentions receipt:, priority: and header: lines.